When a text file cannot be opened or read, the error message includes the file's path in full. A very long path, or one containing odd characters, can make the message unwieldy in a dialog or in the event log. Paths quoted in these read errors should be trimmed to a readable excerpt, the same way other messages across the program quote paths and user text.

ReadTextFile and ReadTextFileTail both raise EFOpenError whenever QFile fails to open or read the file. Each message follows the pattern "Cannot open file \"%1\". %2" or "Cannot read file \"%1\". %2". The raw path goes into %1 and file.errorString() goes into %2. The path can be any length and contains whatever the user or configuration supplied, so it lands in the message unchecked. The same kind of message is being trimmed in FileWriter's create and write errors, in the workbook errors, and in the log lines that echo paths. All of those wrap the quoted text in Excerpt, so these four throw sites should do the same. I'll include Excerpt.h and wrap path at each one.

A local helper that truncates strings in this file would duplicate whatever Excerpt does, and the messages across the program would drift apart. Only the quoted path goes through Excerpt. The system's errorString stays as it is, because it is the useful diagnosis and is short. The exception types and the message wording do not change, so callers catching EFOpenError see the same text for ordinary paths, assuming Excerpt leaves short strings alone. I still need to check that. A test should open a missing file whose path is extremely long and check that the message still begins with "Cannot open file" and carries the error reason. It should also check that the quoted path matches Excerpt of the path and not the raw path.